The shapefile code talks to the user directly through the app-wide user interaction service, for example the "Programming ERROR" box for an unknown shape type name. Shape code should instead report such notices through its own channel. Callers and tests can then capture them without relying on the global UI.

Right now typeOfName in the empty-shapefile writer falls through to a userInteraction().message call for any name other than Point, Line or Polygon. That call uses the "Programming ERROR" title with Buttons::Ok and Icon::Critical, and the function then returns 0. This ties the shapes layer to core/UserInteraction. The same pattern shows up in the DBF directory check, in CheckVersion's question and in notImplementedDistance. I want all of these to go through one shapes-level notice so the shapes code no longer depends on the UI layer. So I replace each call with raiseShapeNotice and a ShapeNotice that carries a kind, text, title, an error flag and a default answer. The include swaps from core/UserInteraction.h to shapes/ShapeNotice.h.

The old box used Icon::Critical, so here the error flag is true. The text and title must stay word for word. The function still writes type 0. The header comment should describe this as raising the notice, not showing a box. In the EmptyShapefileHeaders test I record notices in place of ui. It should check the single message text, the title and isError for the "Pointz" case, and that type 0 is still written.